The fiber scheduler does more work than it needs to on its busiest path. When a fiber's wait steps the virtual clock to its own deadline, as the 1 ms timer does constantly, the wake still pokes the processor even though that fiber is already running and nothing was queued. The kernel also keeps a separate live-fiber counter alongside the list of fibers with mapped stacks, plus a defensive skip in the run loop. All of this can drift out of step and adds overhead. The self-wake path should do nothing extra, and the scheduler should keep one source of truth for shutdown.

Today `Wake` on a fiber queues it on `k.ready` only if it is not already queued and is not `current`. It then calls `NudgeProcessor()` in every case. The comment beside that call says the opposite: from a fiber the processor is busy running it, so no call is needed. When a fiber wakes itself because its wait moved the clock to its deadline, nothing is queued, so the nudge is pure overhead, and this is the 1 ms timer's path. I'll move `NudgeProcessor()` inside the branch that pushes onto `ready`. Then the processor is poked only when there is new work for it. I'll also rewrite the comment so it says plainly that the self-wake path does nothing else.

Second, `Kernel` tracks `fiberCount` next to `fibers`. `Launch` pushes onto `fibers` and increments the count. `ReleaseFiber` decrements it and erases the matching entry, so the two always move together. Keeping both only invites divergence. The stop test in `ProcessorMain` can use `k.fibers.empty()` directly, which also matches the field's stated meaning: fibers whose stacks are still mapped. The other option is to keep the counter and assert it against the vector. That still leaves two things to maintain, so I'll drop the counter.

The run loop also skips a popped thread whose `stackDone` is set. `ReleaseFiber` already removes the thread from `k.ready`, and `ReleaseFiber` runs as soon as a switch returns with `stackDone`. So a finished fiber should never be found in the queue, and the skip only hides a bookkeeping error that ought to surface. One thing still needs checking: that no other code path sets `stackDone` without calling `ReleaseFiber`. If one does, removing the skip would switch into an unmapped stack. I'll also reword the comment in `BlockCurrent` about letting other woken threads go first. The real reason is that due threads should run in the same order whether they are fibers or adopted host threads. Avoiding `BigLock` contention is only a side benefit that applies to host threads.

Tests should pin down four things. A fiber woken by its own deadline runs on without being queued twice and without a nudge. A fiber woken by another thread is queued once and the processor is prompted. The processor exits under `processorStop` only after the last fiber's stack is released. With virtual time on, several threads due at the same instant run in the same order in the fiber and host-thread configurations.